Starting a backup freezes the main window while the working copy is duplicated. With a large inventory this lasts for seconds, and the window neither repaints nor says that anything is happening. The copy should be made without locking up the interface, and the user should see that the program is waiting on it.

Today `MainWindow::backup` calls `makeBackupCopy` directly on the GUI thread, and that call blocks until the whole file is copied into a fresh temporary file. The plan is to run that call on a worker thread while the window shows a waiting dialog, then hand the finished `BackupCopy` back to the GUI. `makeBackupCopy` itself stays synchronous, and I am adding a comment to say that it blocks so nobody calls it from the GUI again.

The difficulty is that `BackupCopy` owns a `QTemporaryFile`, which is a QObject tied to the thread that created it. If the worker exits while the file still belongs to it, later use and destruction happen on the wrong thread. So `BackupCopy` needs its own `moveToThread`, called on the worker before it returns, that passes the file over to the target thread. It must allow `file` to be null and do nothing in that case. A test should make a copy on a worker thread, move it, and check that `path()` still works and the file is gone after destruction on the main thread. It should also check that moving a failed copy does nothing harmful.